The editor's property pages ("Figur", "Text", "Bild", "Allgemein") sit in a tab panel, PageControl3, that the element editor creates by itself. The editor page then has to adopt it, and the editor's destructor has to guess whether it still owns the panel. The panel's look (name, accessible name, mode, width) is defined away from the page that shows it. The panel should belong to the editor page from the start, and the element editor should only fill it with its pages and keep them current. That gives the panel one clear owner and one place where it is defined.

Today ElementPanels is itself a QTabWidget. Its constructor sets the object name "PageControl3", the accessible name "Eigenschaften", document mode and a minimum width of 145. It then builds the four sheets plus a blank sheet named "NoElementSheet" with an empty tab caption, adds them as tabs and calls showState with an empty PanelState. ElementEditor creates it with no parent. The editor page is expected to take it over later, and until then ~ElementEditor deletes it only if it still has no parent. That conditional delete is the sign of the problem: nobody clearly owns the widget, and its visible properties live in the class that fills it, not in the page that lays it out.

I want the editor page to own the tab widget and hand it in, and ElementPanels to become a plain QObject that adds its sheets to that widget. It takes the tab widget as its QObject parent, so its lifetime follows the panel and the editor no longer needs a destructor body. I keep the pointer as a public member named PageControl3, so code that reaches the panel through the panels object still has a name to use. The other route would be to keep ElementPanels as a QTabWidget and have the page insert it into its layout. That keeps the adopt-later handshake, so I drop it. The object name, accessible name, document mode and minimum width leave this class. The page's own tab widget probably needs to carry them now, and I still have to check that it does, because accessibility lookups and anything that finds the panel by name depend on them.

Inside the class the change is mechanical. addTab, indexOf, setTabVisible and setCurrentWidget all go through the held tab widget, and showState takes a local pointer so the switch on s.active stays readable. Because lookups go through indexOf on each sheet and not through fixed positions, the code still works if the page's widget already holds other tabs. The blank sheet is still hidden through setTabVisible while it is made current for PanelPage::None. The signal blocker on LinieEd still guards against change actions firing while the controls are set. Calling showState from the constructor is still fine, since all widgets exist by then.

Around it, ElementEditor has to change in the same way. It takes a Places struct carrying the dialog parent, the page control and the two menus, and it no longer creates PopupMenu1 or PBoxPopup itself. It gains connectTo for the page's signals, and calls CheckAllPanelOptions once at the end of construction. Wherever the editor page used to take the panels widget into its layout, it now has to supply its own tab widget. One lifetime point needs care: panels_ in the editor now points into the page's widget tree, so the page must not be destroyed before the editor while the editor can still use it.

A test should build a bare QTabWidget, construct ElementPanels on it and check the following: the widget holds the four named sheets plus the blank one; the panels object's parent is that widget; the tab widget's own object name and settings are left as the caller set them. It should then call showState with various PanelState values and check tab visibility and the current widget, including the None case landing on the hidden blank sheet, and that LinieEd emits no signal while its value is set.